Under Wine, when the terminal on the other end of a port hangs up, the system reports ERROR_NOT_READY. The tool then calls it a generic failure and not a gone device, so this case is not handled like a pulled adapter. That matters for recovery, such as --reconnect in poll mode.

TranslateLastError looks up the last platform error in kPlatformErrors. The legacy IE_ codes map to their own statuses. ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_OPERATION_ABORTED and the device-removal errors map to COMM_DEVICE_ERROR. Anything else becomes COMM_FAILED. Wine returns ERROR_NOT_READY for a terminal that hung up, so that case falls through to COMM_FAILED. The poll's "device gone" message and the reconnect path probably key off COMM_DEVICE_ERROR, which means they never fire here.

The fix is one more table entry that maps ERROR_NOT_READY to COMM_DEVICE_ERROR. I am not special-casing Wine in code, because the table is already the single place where errors get their meaning. I also update the comment above the table and the doc comment on TranslateLastError in the header so both list the new error. A test should set ERROR_NOT_READY and check that TranslateLastError gives COMM_DEVICE_ERROR, and that an unlisted error still gives COMM_FAILED.